The command-line tool decides for itself whether an argument's bytes survive decoding to text, and writes its own "this name is not valid text in the system's character encoding" refusal. The platform layer has its own faithfulness check for arguments, so the two can drift apart. Any name that is not text should be judged and refused the same way wherever Keshlor meets it, with the same error and wording.

Today RunKsr decodes each raw argument and marks it unfaithful when QFile::encodeName of the decoded text differs from the raw bytes. RefuseUnfaithfulName then sets kErrorNoUnicodeTranslation with a hand-built detail quoting ShownBytes of the name, records error 21 or 18, and reports. plat::IsFaithfulArgument already does the same round-trip test, and it has an early return false guard before it. I have to check that this guard gives the same answer as the inline test for every argument the tool can get. Since it takes a const char*, the bytes are cut at the first NUL, but command-line arguments cannot hold a NUL, so this should not matter here.

I will move the message into plat as well, in a function that takes the shown name and sets last error 1113 with the detail. The code and the wording then live in one place. Recording 21 or 18 and picking the encryption or decryption title stay local, because those belong to the tool. A test should pass an argument whose bytes are not valid in the locale encoding. It should check that the argument is refused with the same code and the same detail text as before, and that valid names still go through.